The celebration's dot bursts cost too much per frame. Every live dot is painted as a freshly set-up radial gradient ellipse, and telling whether any dot is still alive means scanning the whole pool. The board is moving to repainting only the parts of the window that changed, so the dots also need to report where they are drawn. Without that, the repaint logic has to guess or repaint everything. Frames with no live dots should cost next to nothing. Live dots should draw quickly and look the same as now, including on high-DPI screens.

Today each Particle carries a mutable QRadialGradient. emitParticle sets its radius and transparent rim, and drawAll moves the centre and focal point every frame. It also rewrites the inner colour with alpha 255 × life and fills an ellipse in board coordinates. So every dot triggers a gradient rasterisation under whatever scaling the painter has. update and anyAlive each walk the full pool to learn whether anything is live. None of that matters much for a handful of dots, but it runs on every animation tick. The scene is also starting to compute a dirty region rather than repaint wholesale, and the particle system has no way to say where it paints.

For liveness I keep an alive_ count. emitParticle increments it only when the slot it reuses was already dead, because the ring overwrites the oldest slot and may land on a live dot. update decrements it when a dot's life crosses to zero or below. clearAll zeroes it. anyAlive then becomes a trivial inline check, and update can return false immediately when nothing is live. Its contract, true when any dot was live before the step, is unchanged. I also add bounds(), the union of each live dot's square in board pixels, which is empty when none is live. The region code can map that to the window. I expect BoardScene and the new still-layer code to use it, but how takeFrame folds it in still needs a look.

For drawing I prefer prerendered sprites to caching a QBrush per particle. A gradient brush would still be rasterised on every fill. Since life only scales alpha, I render each dot once at full alpha in device pixels and drive fading with painter.setOpacity(p.life). One image per colour would snap centres to whole pixels and make slow drift judder. So I render 16 images per colour and radius, one per quarter-pixel offset in x and y, and pick the one that matches the rounded quarter position. The margin is ceil(radius)+1 and the image side is 2·margin+2, which leaves room for the fractional shift. The cache holds only a few entries and is cleared once it reaches 4, since in practice there are two colours at the current scale. A rescale simply rebuilds them.

To work in device pixels I take the painter's world transform times the device pixel ratio, then reset the painter to 1/ratio scaling so that drawImage lands unscaled. This assumes the board transform only scales and translates, because I read the radius scale from m11. I note that in a comment rather than handle rotation. Centres off the top or left edge give negative quarter positions. The right shift floors them, so the offset index stays within 0..15. Sprites are keyed on rgb() and radius, so the alpha of the stored colour is ignored, which matches the existing comment that life supplies the alpha.

The header loses the gradient member and QRadialGradient include. It gains the QImage, QRectF and vector includes, the Sprites struct, the mutable cache vector, alive_, bounds(), and the inline anyAlive. The gradient include moves into this file because the sprites are built here.

Tests should pin the alive bookkeeping. Emitting past capacity must not inflate the count. Ticking until every dot has decayed must make anyAlive false, and the following update must return false. clearAll must reset the count. bounds() must be empty with no live dots and must cover every live dot's square otherwise. A rendering check could compare a drawn dot against the old gradient look at a fractional position and at a device pixel ratio of 2.